XmlText and AppendXmlText let TAB, LF and CR through, and DEL too, so a label built from arbitrary bytes can break onto several lines or carry invisible control characters. The output should always be a single line: every control character should show as the U+FFFD replacement, like invalid UTF-8 does.

Today ValidSequence accepts an ASCII byte when it is at least 0x20, or when it is TAB, LF or CR. Those three are the C0 controls XML can legally hold, which is why the header comment promises they survive. DEL, 0x7F, passes as well, because it is above 0x20. That fits a document body but not a one-line label or attribute value. There a newline splits the line, and DEL shows as nothing. So I change the ASCII branch to accept only bytes from 0x20 up that are not 0x7F. Everything else in the range then falls to the existing U+FFFD path. I could have escaped TAB, LF and CR as character references, but a reference still decodes back to a line break in the consumer, so replacing them is the simpler choice.

I also rewrite the header comment to say one line, list NUL to US and DEL, and spell out the ellipsis as U+2026. The comment on ValidSequence now says the target is a one-line label. Callers that relied on newlines surviving probably need a look. Tests should check that TAB, LF, CR, NUL and DEL each become U+FFFD, and that space and '~' pass unchanged. They should also check that a replaced control counts as one character toward maxChars.